Calling showMainWindow before the main window exists, for example during startup, does nothing: the window is never found and never shown. It should behave like the toggle path and keep looking for the window for a while, then show it. Several show requests made before the window appears must still leave it visible. One request must never hide it again.

Right now showMainWindow tries findMainWindow once. If nothing has been adopted, the m_window check fails and the call quietly does nothing. Only showOrToggleMainWindow falls back to retryFindMainWindow. That retry also can't simply be reused as it stands. When its timer fires and m_window is already set, it calls toggleWindowVisibility without condition. So if two show requests are pending, the first retry adopts and shows the window, and the second toggles it back to hidden. The same thing happens if some other path has already shown the window.

I'll give retryFindMainWindow a showOnly parameter and pass it through every retry. I'll also restructure the lambda so it first tries to adopt the window and then decides on the toggle in one place. When showOnly is set, it toggles only if the window is not visible. The toggle path passes false, so it keeps its current behaviour. showMainWindow calls the retry with true when no window is adopted, and otherwise shows a hidden window as before. The header comments and the declaration need updating too. A test should call showMainWindow twice, then give the window its name, wait until it is visible, and check that it stays visible after the remaining retries have had time to fire.